In adaptive mode, a child can press check, see which answers are marked wrong, fix them, and then press OK. The fixed answer then counts toward the level. The level should follow what the child had at the first check of each task, and the marks should still show as usual.

In this clock exercise form, checkPressed runs CheckAnswer, which colours the answer and sets LastAnswerCorrect but does not score it. okPressed then scores LastAnswerCorrect and passes it to frame::reportScored. So when the child holds check, sees the mark, edits the entry and presses OK, the corrected answer is what reaches the adaptive level. The fix is a per-task memory of the first check's result, FirstCheck. It is cleared in NewTask, set in checkPressed after CheckAnswer, and consulted in okPressed for what goes to reportScored.

I am leaving score.scored on LastAnswerCorrect so the visible score behaves as before. Only the level uses the first check. If no check happened before OK, counted falls back to the current answer. A second or later check must not overwrite the first. The same pattern belongs in the sheet, board and splitting forms, with the class in score.h.

A test should check three things. First, a wrong first check followed by a corrected OK reports 0. Second, an OK without any check reports the live result. Third, NewTask resets the stored result.